The error reporter window's tests copy the exact German and English wording the window and its protocol use: the window title, the support hint, the protocol header lines, and every message box text for saving, mailing, opening the homepage and printing. Rewording a sentence or adjusting the print wrapping breaks a whole set of tests even though the window behaves the same. The tests should instead pin down what the window does: which error it shows, which buttons appear, what gets written, copied, opened or printed, and when it stays open. The wording itself should be left to the code that owns it.

Today `showsTheError` runs four rows, one of them in English, and compares the window title, the four value rows and the `lblComment` hint against literal German sentences. The log test checks the "F E H L E R P R O T O K O L L" header, the date line, the program-info line and the closing dashes. `save`, `saveFailureKeepsTheWindowOpen`, `mail`, `refusedShellReported` and `print` all compare message texts, built partly through a local `plain()` helper. `print` also rebuilds the 20-blank continuation indent by hand. So the tests restate the protocol format and the translations a second time.

I want each test to keep only what is the window's own behaviour. For `showsTheError` that is a single case: a description with markup and the property procedure "Item [GET]". The rows should read "5 (<b>fett</b>)", "frm1", "Item [GET]" and "0". The visibility list stays false, true, true, true, false, and `lblError0` keeps `Qt::PlainText`. The English row and the title and hint checks go, because they test wording. The one place where the German text of a classic error still matters is the disk-full row. There I build the expected string from `AppError(AppError::DiskFull).description(Language::German)`, so the test does not carry its own copy of the translation.

For the log, I check three things. The old content is kept and followed by the dashes. The first report's "Fehler-Nr:\t13 (Type mismatch)" line appears, and a "Fehler-Nr:\t61 (" line follows it. The header and footer layout belong to the protocol code, not to this window. For printing, I compare the printed lines with the window's `buildProtocol()` passed through the print wrapping from the errors protocol code. That means including its header here. I still need to check that the wrapping is reachable from there under the name I expect. This is better than re-deriving the 20-blank indent in the test.

Saving and the outside actions become data-driven and count messages instead of quoting them. Saving has four rows: a new file gives one message. An existing file answered yes gives two, the first with `MessageButtons::YesNo`. Answered no, it gives one and the file keeps "alt\r\n". A folder in the way, answered yes, gives two messages and nothing is written. Whenever the answer is not no, the last message must contain the path, and a written file must match the error log byte for byte. The window must stay open in every row. Mail, homepage and a refused homepage share one test. Each checks the address opened, the message count (1, 0, 1), that a refused address is named in the message, and that the clipboard plus CR LF equals the log. The clipboard is seeded with "vorher" first, so a stale clipboard cannot pass.

The small window-state tests (closing only by buttons, sound, topmost, busy pointer) fold into one `whileShown` with three rows. Inside the callback I read the stay-on-top flag and whether an override cursor is active. I then call `close()` and press Escape and record visibility after each. I expect onTop, false, true, true, and the report must still return `EndProgram`. The cursor is pushed twice so that a single restore is not enough. The played list is "sorry4" when sounds are on, including the failing-clip row, and empty otherwise.

With these checks, a wording change stays inside the code that owns the text. The `plain()` helper is no longer used and can go.